When the disc-burning library present in the install folder was built for a different ABI version, the program has to refuse it. It also has to say plainly why it refused, giving the library's path, the version it found, and the version the program needs. That reason should reach the caller and the log. Today no test confirms any of this for the disc library. The other dynamically loaded libraries are getting the same coverage.

The disc-device test file already runs against the real library and covers bad folders, targets and drives. It does not exercise a library whose ABI version differs from DISCWRITER_ABI_VERSION. I want a test where DiscLibraryBinding::Load is given a library from a prepared folder that reports version DISCWRITER_ABI_VERSION + 1. Load must return false. error() must read exactly "<path> is version N+1; this program needs version N", and no entry point should be bound, so api().up_start must stay null. I'm taking the folder from a shared refused-libraries helper, which is probably also what the authoring, engine, videodl and MediaInfo tests use. That way each test builds a deliberately wrong library the same way, instead of each keeping its own fixture.

The second half checks the user-facing path. CDevice::LoadDiscLibrary(folder) must fail, and with a log hook set, it must write exactly "CDevice::LoadDiscLibrary(): " plus the same reason and a newline. I compare whole strings rather than substrings so the message can't drift from its wording in the other libraries. I clear the collected lines first and remove the hook afterwards, so no other test is affected.